The engine sources and their tests use mixed formatting. Most function definitions put the opening brace on its own line, a few short functions sit on one line, guard clauses split their `return` onto a separate line, and case labels sit flush with their `switch`. Hand-formatting these is tedious and makes reviews noisy. I want the dispatch code, the process core, the MIDI handling and the tests reformatted to one consistent, tool-enforceable style, with no change in behaviour. Every existing test should pass unchanged in meaning.

Right now the input dispatch file writes every function definition in Allman style: the signature, then the opening brace on its own line. That covers `IsAxisLetter`, `SwitchDown`, `SwitchUp`, `LearnWhenLearning`, `PostInputLine` and the per-signal handlers `Audio`, `GameDevice`, `Keyboard`, `MouseWheel` and `ComPort`. `ShowError` is the exception and sits entirely on one line. The early-out guards, such as `if (!IsWellFormed(SIGNAL_AUDIO, message))` followed by `return;`, always take two lines. The same mix appears in the process core, where `Now` and `CurrentRecord` are one-liners, `Send` has flush case labels and `SetMessage` runs past the line limit. It also appears in the MIDI handling and in the dispatch tests.

Nothing here is broken. The problem is that the style follows no rule a tool can check, so each edit invites formatting churn. I want one mechanical style that applies everywhere. Braces attach to the signature. Every function body gets its own lines, even single-statement ones. A short `if` with a single statement stays on one line. Case labels indent inside the `switch`. Long calls and signatures wrap at the column limit with continuation aligned to the open parenthesis.

I could hand-edit only the dispatch file, or keep Allman braces and merely tidy the outliers. Either way the other files would still disagree, and the next edit would reopen the question. Reformatting all of the engine and test sources in one pass keeps the behavioural history of each file separate from this purely cosmetic step. Attached braces also suit the compact guard clauses: `if (...) return;` on one line pairs naturally with them.

A few spots need care. In `GameDevice`, the `ShowError(TextFormat(...))` call for an unknown JoyProc signal no longer fits. It wraps so that the format string stays on the first line and `message[0], code, value` continue on the next, aligned under the string. That is only a rewrap; the arguments and their order stay the same. `SetMessage` in the process core wraps its last parameter onto a second line. In the tests, the case tables of `BrokenMessagesOnASwitchedOffChannelReachNotEvenTheMonitor` and `UnmatchedMessagesPassThruOnlyWithMidiThru` get packed several entries per line. The trailing comments that explain individual rows then drift away from the entries they describe, so that table layout probably needs a look, and it may be worth protecting such tables from packing. Comments elsewhere, such as the note about axis values above 127 being dropped, stay where they are.

I also have to check that the reformat touches only whitespace and line breaks. Every token, string literal and condition must read the same afterwards. That includes the `value`/`velocity` comparisons, the `direction != 0 && direction != 1` check in `MouseWheel`, and the `Process::learning` guard in `LearnWhenLearning`. Other sources in the project that share these headers probably want the same treatment so the style does not split again. The formatter configuration that encodes these rules should travel with the sources.

No new test is needed for a formatting-only change. The existing suite is the check. Tests such as `SignalsBeforeReadyLeaveNoTrace`, `EachSourceReachesTheZoneWithItsInputId` and the MIDI-thru cases must pass with identical expectations, which shows that dispatch, error messages and status lines behave as before. A formatting check in the build would then keep the sources from drifting back to the mixed style.